The fake WebView2 loader only lets a test make environment creation fail asynchronously, through the completion handler. A real runtime can also refuse CreateCoreWebView2EnvironmentWithOptions at the call itself, for example over options or a user data folder it cannot use. The host handles that path differently: it happens before the window is up and should surface as a set-up failure, not as a page failure. Tests need a way to choose that outcome, and its HRESULT, from config.json so that this path is covered too.

Today the exported CreateWebViewEnvironment logs the call and its options, holds the completion handler, reads an optional "fail_environment" HRESULT through chosen_failure, and posts the completion to the loop. So every environment failure a test can pick arrives later, through the handler. The caller never sees anything but success from the call itself. That leaves the synchronous-refusal branch in the host untested. By the test's account that branch is where the failure happens before the main window exists and gets reported as the set-up step failing.

I am adding a separate config key, "refuse_environment", rather than overloading "fail_environment". The two keys model different moments and the tests want to tell them apart. The check goes right after the call is logged, so the log still records the attempt, and before the handler is held or anything is posted. On refusal the handler is never called, which is what a real runtime does when it returns a failure at once. chosen_failure already reads a numeric HRESULT from the config, so reusing it keeps the format consistent. Since config.json is read at each creation, a test can switch the key per case. If a test sets both keys, the refusal wins and the asynchronous failure never runs. That seems right, though it is worth keeping in mind.

The header comment and the comment on chosen_failure need the new key, and the summary of what is modelled needs the refusal at the call. The test should pin down the message per case. A refusal with 0x80070005 should report "the set-up step failed: CreateCoreWebView2EnvironmentWithOptions failed: ". The asynchronous environment and controller failures should now report "the main window's page failed: …".